Milestone events are built as finished text: each one carries a ready-made label string, a type, a plural unit name and a separate age flag. Output code cannot tell which family or unit produced a line without parsing the label back. When --every is combined with families, a milestone both produce (for example a round count of days that is also a multiple of the step) is listed twice. Events should instead record what they are (instant, signed count, unit, family), be labelled only when printed, and each milestone should appear once, under the family that names it. Existing labels and widths must not change.

Right now addSeries, addEvery and addAge all call labelOf(form, sign, count, unit) and hand the string to addEvent along with a type (series.type in addSeries, unit.type in the other two), the signed count and unit.plural. Instants and readings are both bare long long in most places: base.timestamp, base.from, base.until and the instant passed out of placeOf. The only thing separating a Unix second from a wall-clock second is which variable it sits in. The month split of the reference is done lazily through an optional inside placing. The every walk pushes every kept count without checking whether a chosen family already placed the same unit and count.

The fix is to make an event a small record of instant, signed count, unit and family, and to let a single labelOf(event) render it. The every family and ages then become families of their own (familyEvery, familyAge), and the age flag goes away. The family id now travels through forEachChosen, addSeries and seriesWidth. Width calculation goes through the same renderer: labelWidth builds a throwaway event at instant 0, and the reference's width is the label of a default event. That keeps widths and printed labels from drifting apart. The per-family label form no longer has to live on the series for rendering. The renderer derives it from the family, which I need to confirm matches what series.form gave before for every family, especially "K/M/G" for round and "2^" for binary.

With structured events, deduplication is exact. isMadeByFamilies asks whether any chosen series has the same unit and contains the count. For backward runs it also requires count <= series.backwardLimit, because that series would not have produced the line otherwise. I considered deduplicating after sorting by instant and comparing labels. But labels differ between families ("10K days" against "10000 days"), so matching on unit and count is the right key. binary_search needs each series' counts sorted, which fits the stated small-to-large order. The every walk is calendar-only and windowed, and so are the family series that matter here, so the family really does emit any milestone I suppress. Both the push and ++added are skipped for a suppressed count, so the limit still counts lines actually kept.

I also want types to stop mixing instants and readings. The base holds a unixInstant, and from and until become unixInstant too. wallClock2UnixTime returns one, and unixTime2WallClock takes one. The month split moves into anniversaryBase, built once by baseOf. That lets placing lose its optional, which means a const placing works for months too. monthsFrom now takes an explicit monthEnd rule instead of a bool. Calendar days go through daysAfter instead of adding dayCount * 86400 directly, probably so readings far outside the calendar are handled the same way as elsewhere. isChosen switches to isChosenByUnits with the unit's own index instead of choiceBit.

Edge cases. An age of zero used to be labelled with sign 1 so it never read "-0". Now the count stored is p.sign * n, which is 0 either way, so the renderer must not prefix a minus for zero; that needs a look. The every check must use the unsigned count with the sign passed separately, as it does. Widths for backward runs now pass sign * count, so the renderer must produce the "-" prefix from a negative count exactly as before.

Callers need updating. The header loses referenceLabel and the enums move elsewhere. Whatever builds anniversaryBase should use baseOf, and output code that read label, type or age must render from the event instead. Tests should pin down that labels and longestLabel widths are unchanged for each family and both signs, including "2^" and metric forms. They should check that an every step overlapping a round count yields one line, labelled by the family, forward and within backwardLimit backward. An age taken at the reference should show no minus sign. Month clamping and overflow should place as before.